Under DIN 18800, when a part's own strengths go above 460 N/mm², the weld block's "Kein Nachweis" row puts the strengths and the reason why nothing is checked on one long line. That line can overrun the block's width. The reason should sit on its own indented row, so the block keeps its size.

Today the test expects one line for this case. It holds the block heading, then "Kein Nachweis" with the profile's and/or the plate's f_y,k in parentheses, then right after the closing "): " the DIN 18800 sentence about having no steel grade above 460 N/mm² and no alpha_w, then the alert mark. With both strengths listed, that line gets long. I'll end the row at "):" and start the reason on a new row indented by three spaces, keeping its wording and the alert mark. Shortening the sentence would lose what it says, and a split keeps every row inside the block.

The list writer needs changing so it emits the line break and indent after the parenthesis. The break must come after the closing parenthesis however many strengths are named, since the loop varies the separator. The batch test elsewhere expects the same two rows, so it has to match. This test should pin down the heading, the strengths row ending in "):", the indented reason row with the alert mark, and the general warning line still appearing.